The alpha and mask plane helpers carry several functions that probably no longer have callers. The raw-plane combine, the set-alpha-from-mask writer, wrapping a raw buffer as an alpha plane, re-pointing a wrapped mask header, and a few layer helpers for source plane slots, rebuilding layer images, removing an object's layer and scaling a rect to the display all look dead. They keep their declarations and tests alive and make the graphics API look bigger than it is. They should be removed, and the remaining behaviour should stay unchanged.

In this file, CombineAlphaPlanes forwards a CombineAlphaParams to CombineRect, picking kAlphaCopyNonZero when mode is 1 and kAlphaCopy otherwise. SetAlphaFromMask clips a template mask against the destination alpha plane with ClipPlanes and writes a value wherever MaskBit is set. As far as I can tell, both are referenced only by their own declarations and unit tests. That holds as long as no other caller turns up; I still need a project-wide search before I delete anything. The same pattern covers WrapAlphaBuffer and InitWrappedMaskPlane in the plane allocation code, plus the layer functions GetLayerSourcePlaneSlots, RemoveLayerOfObject, RebuildLayerImages and ScaleRectToDisplay.

I am deleting these outright rather than marking them deprecated or keeping them as thin wrappers. Dead code in a low-level blitting layer keeps costing test and maintenance time, and nothing would call a wrapper. The helpers they lean on stay, because other live code uses them: CombineRect and the copy modes, ClipPlanes, MaskBit, MultiplyAlphaPlane, InvertPlane, BltAlphaPlane and BltAlphaPlaneClipped. InitWrappedAlphaPlane and WrapMaskBuffer also stay.

The header declarations and the CombineAlphaParams struct go along with the definitions, and so do their tests: the SetAlphaFromMask and CombineAlphaPlanes tests, and the test for rewrapping an owning plane. The test that frees wrapped planes and leaves the buffer alone loses its alpha half but keeps checking that freeing a wrapped mask plane leaves the buffer untouched. The main proof is a clean build and link, and it has to include the anim service, since it may still declare framePlaneSlots. The remaining tests for MultiplyAlphaPlane, InvertPlane and the fill and blit paths should pass unchanged.